The protocol header declares its byte helpers and packet functions with one-letter parameter names (p, v, h, n, r). A reader of the declarations cannot tell what each argument is without opening the implementations. The same terse style runs through the rest of the emulator. Parameters should get descriptive names so the header reads on its own. Behaviour, signatures and types must not change.

The declarations for put_be32, put_be16, get_be32, get_be16, encode_header, decode_header, make_packet and parse_packet use single letters for their parameters. The types do carry some meaning. Still, "p" could be either a destination or a source, and "n" does not say it counts payload bytes. The comments above make_packet and encode_done explain the layout but not the arguments. I am renaming to out/value for the writers, bytes for the readers, header for the Header argument, count for the payload size and report for the parsed Report. This fits the names being adopted across the other emulator sources, such as bytes, text, dev and answer.

Parameter names in a declaration do not bind the definitions, so nothing breaks if the implementation file keeps its old names. For consistency I still plan to rename them there too. That file still needs a look so the definitions match. The header parameter of make_packet already clashes in spirit with the Header type, but as a bool it stays as is. There is nothing new to test. The existing encode/decode and packet round-trip tests should pass unchanged, which confirms that only names changed.